A running share keeps more copies of its file list than it needs. It holds the whole manifest as JSON text for its lifetime, plus a second copy of every entry and every source. Each streaming job also copies its file's name and source. With a large share, this is a lot of memory held for as long as the share runs, and manifest requests build a full sealed body up front. The share should keep one copy of the entries and sources. It should serve the manifest without holding its full text, while still reporting the manifest's length and streaming the same bytes as before.

Today `ShareState` owns `manifest_json`, the full text from `manifest_to_json`. It also owns `files`, a vector of `ServedFile`, and each one holds its own `ShareSource` and `manifest::FileEntry` by value. `start_share` takes the manifest by const reference, so every entry is copied into `files`. Each `StreamJob` carries its own `name` and `source`. `seal_manifest` turns the whole JSON string into one sealed body. So the list exists several times over, and its size grows with the number of files.

My plan is for the state to own two parallel vectors, `entries` and `sources`, indexed by file index. `start_share` will take the `Manifest` by value and move `m.files` and the sources in. In place of the JSON string I keep `manifest_total` and `manifest_len`, and a manifest request writes the text a chunk at a time from the entries. That is what `manifest_text` provides: it wraps `manifest::ManifestText` and reads entries through a lambda that captures `st`. `ServedFile` becomes a pair of const references that `served(st, i)` builds on demand, so `source_unchanged` and similar callers keep their shape. `StreamJob` keeps `file_index` but no name or source, and looks up its name and source in the state. The streaming side then reads `st_->entries[job.file_index].name` for progress and `st_->sources[j.file_index]` for opening and error text. `seal_manifest` goes away. The manifest route needs a chunked body in its place, which I still need to write and check. `ShareHandle::manifest_len` returns the stored length.

Now that there are references, lifetime matters. A `ServedFile` or a `ManifestText` must not outlive the `ShareState`. The two vectors must never be resized once the share starts, or the references go stale. I record `count` before moving `m.files`, because the log line reads it afterwards. `manifest_len` is computed once, after both vectors are filled, so it has to match exactly what the writer later produces.

Tests should pin a few things. The streamed manifest, once decrypted, must be byte-for-byte what `manifest_to_json` produced before, including with zero entries and with many. `manifest_len` must equal the number of bytes actually written. Progress notices must carry the right file name for each `file_index`. Reads and errors must name the right source, and a mismatch between the count of sources and the count of files must still be refused.